`vireo-bench installed` exits 0 whenever a bench is recorded in the registry, even when that bench's adapters cannot be opened. Scripts that check this command before running then go ahead against a bench that is broken. The command should report success only when the installed bench can actually be used, and should say why when it cannot.

Right now the `installed` command returns 0 if `installedBench()` yields anything and 1 otherwise. It never looks at whether that bench file still loads. A bench whose adapters fail to open therefore counts as installed. My fix is to take the file that `installedBench()` returns and run `loadBench` on it. If that throws `BenchError`, I print the reason to stderr prefixed with "vireo-bench:" and return 1. I catch the error locally rather than letting it reach the outer `BenchError` handler in `main`. That handler probably maps to a different exit code, and the documented contract is 0 or 1. The usage text also changes to say "usable bench".

The adapter-opening code elsewhere catches only `vireo::sim::BenchError` from `openDevice`. Other exceptions escape it. I widen that catch to `std::exception` so any open failure thrown as a `std::exception` is turned into an error message instead of propagating. I should check that this reported error reaches `loadBench` as a `BenchError`. Tests should cover three cases: a valid bench exits 0, no bench exits 1, and a bench with an unopenable adapter exits 1 with the message on stderr.